When a file name is not valid UTF-8, opening it from the viewer with an external program does not work. Launching goes through Qt, which turns the stray bytes into replacement characters, so the program gets a name that does not exist on disk. A .desktop entry receives a mangled file URL the same way. The external program, its arguments and the working folder should reach the launched process as the exact bytes of the names, and a launch that fails to start should still be reported as a failure. Files with legacy-encoded names are common on older disks, so this matters.

Today the launcher's StartDetached hands program, arguments and working folder straight to QProcess::startDetached. Qt encodes those QStrings back to bytes itself. For a name that came from disk as invalid UTF-8, what the child receives is a lossy conversion with U+FFFD in it, not the original name. LaunchFile has the same weakness on the .desktop path, where the parameter is made absolute through QFileInfo::absoluteFilePath. DesktopEntryCommand then builds its %u/%f URL with QUrl::fromLocalFile, which also re-encodes the text. Only the plain open branch already works on bytes: it takes the target's bytes, prefixes the current directory when the path is relative, and builds the URL with FileUrl.

I want a byte-faithful way to start a detached process. I will use it only when one of the strings actually carries raw bytes, which HasRawBytes can tell me, so ordinary names keep going through QProcess unchanged. Trying to coax QProcess into passing raw bytes does not help, because the conversion happens inside it. So I will write StartDetachedWithBytes myself with fork and execvp. I convert everything through PathBytes and build the argv array before forking, because the parent has other threads and the child must stay with async-signal-safe calls. To be detached like QProcess, the child calls setsid, forks a grandchild and exits at once. The parent reaps the short-lived child with waitpid, so no zombie is left. The grandchild does the chdir and the execvp, which also searches PATH the way QProcess does for a bare name like "cp".

Reporting failure is the subtle part. I open a pipe with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read returns 0. If chdir or exec fails, the grandchild writes errno into the pipe and exits with _exit(127). The parent treats a launch as started only when the middle child exited with status 0 and the read saw end of file. A grandchild fork failure makes the middle child exit 1, which then reads as a failure. If the first fork fails, child is negative and I still close both pipe ends. Both waitpid and read retry on EINTR. An empty working folder means no chdir at all.

In LaunchFile I will pull the "absolute by bytes" logic into a small Absolute helper. It replaces the inline expression in the open-URL branch and the QFileInfo call in the .desktop branch; there I turn the result back to text with PathText so DesktopEntryCommand gets a lossless string. DesktopEntryCommand itself should then build its URL with FileUrl(PathBytes(filePath)) instead of QUrl::fromLocalFile, which means that file needs the path_text header. The branch for executables with parameters keeps info.absoluteFilePath(), but the folder and parameters it passes now go through the byte path when needed. The new function also gets a declaration and comment in the header so tests can call it.

A test should pin down three things. First, a real program receives the exact bytes: running cp on a file named with 0xFF 0xFE inside a temporary folder should produce the copy. Since the process runs detached, the test has to poll for the result with a timeout instead of checking once. Second, a program that does not exist returns false. Third, a working folder that does not exist returns false, which exercises the chdir error report through the pipe.